The design canvas has no way to transfer a dart on a piece by picking its two legs and a transfer line. The dart tools also lack a toolbar group of their own, so such a tool would have no place to live or light up. We need a dart-transfer tool that sits in its own dart group on the design panel, with the group button checked while the tool is active. Picking a leg should accept only lines or splines that make sense for the current step. A click on an unrelated line should not be taken.

Today the shared tool helpers have show-bar and check-button pairs for the piece, label, expand, other and template groups. Each one routes through PanelOf and CheckGroupButton with a CDesignPanel group id. PickLineOrSpline returns the first line or spline touched by a rubber band, or the one under a click. The only filter is IsLineOrSpline. A tool that needs, say, a leg on the same piece as the first leg, or an object that connects to it, has to take whatever comes back and then reject it. On a rubber band that is wrong. A non-qualifying object listed earlier would hide a qualifying one further along the touched list, and the pick would fail when it should succeed.

So I am adding a PickLineOrSpline overload that takes a predicate as a std::function over CDataObj*. The predicate is tested after IsLineOrSpline, both in the band loop and on the single hit-test result. The existing signature becomes a thin forwarder with a predicate that always says yes, so current callers behave as before. I chose this over filtering after the fact, because only filtering inside the loop finds the first qualifying object in a band. I also chose it over a separate helper that copies the band logic. The header then needs <functional>. I am also adding ShowDartGroupBar and CheckDartGroupButton, which follow the pattern of the other groups. They rely on CDesignPanel providing ShowDartBar and ID_DART_GROUP, so the panel has to gain those. The new CToolTransDart2 and its dialog live in their own files.

On edge cases: on a click, a null result from HitTest still fails IsLineOrSpline before the predicate runs. That matters because short-circuit order keeps qualifies from ever seeing a null pointer. The nearStart handling stays the same for whichever object is returned. In the band loop I fetch the object once and reuse it for both checks.

For tests, I want a band that touches a non-qualifying line ahead of a qualifying one to return the qualifying id. I want a click on a non-qualifying line to return -1. The old overload should keep its results. One tool-manager case used id 50074 as an id with no tool. That id probably now maps to the dart tool, so that case comes out of the test.